The miner's passes now take their state as an explicit run object and read through a string feed, instead of sharing globals. The test helper header still assumes the old globals and the old in-process entry point. Tests need a simple way to set up one run over a spec file, drive a single pass, and read back its reported messages.

Today this test-support header declares a scratch directory, a result struct, and runInProcess. According to its comment, runInProcess calls runTavrel and redirects output to a temporary file. The passes used to read globals such as minSup and edgeDatabase, and the output descriptor was swapped globally. Now countItems, buildPairStatistics and buildEdgeDatabase each take a RunState and a StringFeed, and the command line is entered through runCommandLine, which takes the streams to use. Single-pass tests therefore need somewhere to keep the run, its string source and its open feed.

I'll add a small struct that holds a RunState, a StringSource and a unique_ptr to the feed. Its open() sets minSup, builds the source from the spec file, and opens the feed. It returns false on failure, with the messages left in run.report. A messages() helper turns the report into text. The source has to be kept in the struct because the feed is opened from it and may depend on it. The header now has to include string_feed.h, run_state.h and <memory>. The comment on runInProcess should name runCommandLine instead. A test should check both that open() fails on a bad spec path with the messages readable, and that it succeeds on a good one.